In the yes/no message box, the Yes and No buttons are held as generic buttons. Making one of them the default then needs a downcast to a push button. That cast hides a type assumption and is fragile. The code should make the default choice without any cast and keep the same behaviour: No becomes the default when the DEFBUTTON2 flag is set, Yes otherwise, and Escape maps to No.

Right now QtMessageBoxes::show stores the results of addButton(QMessageBox::Yes/No) as QAbstractButton pointers. It then static_casts the chosen one to QPushButton* for setDefaultButton. The addButton overload that takes a StandardButton already returns QPushButton*, so the cast is only there because of how the locals are declared. If the declared types are made to match what addButton returns, the cast goes away and the compiler checks the type. The other way would be to keep the abstract type and use qobject_cast, but that adds a runtime check that can't fail and still needs a null case. Using the real return type is simpler.

setEscapeButton takes an abstract button, so passing the QPushButton works the same. The Ok branch already passes addButton's result straight to setDefaultButton. I need to include QPushButton explicitly so the type is complete. A test should check that DEFBUTTON2 makes No the default, that its absence makes Yes the default, and that Escape still maps to No.